When a file's MD5 digest has been stored once, DorvanCommon::getFileMD5 keeps returning that stored digest even after the file is edited, replaced or deleted. The lookup therefore reports stale digests for files that have changed. A stored digest should be trusted only while the file still has the size and modification time it had when it was hashed. Otherwise the digest should be computed again, and stored again when storing is requested.

Right now getFileMD5 asks the store for a digest by path through getMD5FromMediaPath and returns it whenever it is non-empty. It never looks at the file itself. If the file changes afterwards, the old digest still wins. If the file is deleted, the old digest is still returned even though nothing can be read. My plan is to stamp the file with QFileInfo at lookup time, taking its size and its lastModified time in milliseconds as decimal text. The cached digest is returned only if its md5 is non-empty and its size and time both equal the current stamp. I also require the current size to be non-empty, so a missing file never matches. A record written by an older store has no size or time, so it never validates and gets recomputed. Hashing alone, without the stamp, can't tell a stale digest from a current one short of re-reading the file, and skipping that read is the whole point of the cache.

To support this, the store needs to read and write md5, size and time together in one call. I'm adding getMediaDigest and setMediaDigest for that. setMD5WithMediaPath has to clear any leftover stamp so that an earlier stamp can't vouch for a new digest, and older tables need the two new columns. I also take a second stamp after hashing and skip the store write if the file changed while it was being read. Tests should cover these cases:
- an unchanged file with a modified record, where the record's digest is used
- same size with a later time
- a different size with the same time
- an empty stored md5
- a stamp-less record
- a deleted file, which should return empty
- storeIt false, where nothing is written.